The filter benchmarks cover a pattern ("like") filter on the name column only. That column holds many distinct texts, and most of its rows lack the pattern's literal text. Pattern filtering is being reworked to skip rows that cannot match. That could speed up the name benchmark while slowing down other columns, and nothing would show it. I want a second pattern benchmark on the category column, which has only 1,000 distinct texts and where every row contains the pattern's literal text. It needs a matching QSortFilterProxyModel baseline so the two can be compared directly.

Today BM_FilterLike_Quor builds a TQuorGridFilterValueCondition on NameColumn with the FilterLike operator and NamePattern ("e 12.*7$"). It installs the condition through SetUserFilter and times Controller().Refresh(). BM_Filter_QSortFilterProxyModel is the peer baseline. Its mode 0 is a fixed string on the category column, mode 1 is the 100 ticked categories as one anchored alternation, and mode 2 is the name pattern. That is the only pattern case, and both sides run it against a column of mostly distinct texts.

The condition is about to gain a prefilter. For each pattern it works out a text that every match must contain and lets rows without that text skip the regular expression. ReadTexts also changes so that rows without a text can be decided by their values. On the name pattern, the literal part "e 12" probably rules out most rows, so that benchmark mainly measures the gain. It does not measure the cost: scanning for the literal in every row and still running the expression on all of them. It also says nothing about a column with few distinct texts. I want a case where the literal never excludes a row, so any overhead from the new path shows up plainly.

For that I add CategoryPattern, "y 0[1-3].7", on the 1,000-value category column. Its literal part is one that every row holds, so the prefilter excludes nothing and the expression must still decide every row. The character class and the dot keep the pattern a real regular expression instead of a plain substring.

The quor body of BM_FilterLike_Quor becomes a helper, FilterLike, that takes the column and the pattern. BM_FilterLike_Quor calls it with NameColumn and NamePattern, so that benchmark keeps its setup: reset, editor defaults, condition, refresh loop, record count and final reset. The new BM_FilterLikeCategory_Quor calls the same helper with CategoryColumn and CategoryPattern. A shared helper is better than a copied function, because the two benchmarks can then differ only in their data, and any later change to the setup reaches both.

On the peer side, the obvious extension is a fourth mode rather than a new function. I build one more QRegularExpression from CategoryPattern next to the others. The non-zero branch picks categories for mode 1, names for mode 2 and the new expression otherwise, and I register Arg(3). Modes 0 to 2 keep their existing branches and expressions. The comment above the function has to name the new mode and which quor benchmark it mirrors.

The Records counter on both sides is the check that matters. BM_FilterLikeCategory_Quor and mode 3 must report the same record count, just as the name pattern pair should. If the counts differ, the literal extraction has claimed a text the pattern does not require, or it has mishandled the class or the dot. That is a correctness failure, not a speed issue. Whether the grid's FilterLike matches as an unanchored search like the proxy does is something I still need to confirm before I rely on equal counts. Beyond that, the timing against mode 3 tells whether scanning for a literal that every row holds costs noticeably more than running the expression directly.